Contrast normalisation of a fingerprint image is a hot spot in the minutiae pipeline. For every pixel, the loop in NormalizeImage picks a case through a chain of branches and then does an integer division, so the compiler cannot vectorise it. I want this pass to run faster on large images. The output must stay byte-for-byte identical to what it is today, including the flat-window case where the local low and high bounds are equal and the pixel passes through unchanged. Downstream binarisation and minutiae extraction depend on exact values.

Today NormalizeImage computes a per-pixel deviation from the mean and smooths it with WindowMeans. It then walks every pixel of every row. For each one it derives lo as m minus dev clamped at 0 and hi as m plus dev clamped at 255. It chooses one of four outcomes in priority order: v unchanged when hi equals lo, 0 when v is at or below lo, 255 when v is at or above hi, and otherwise (v − lo) · 255 / (hi − lo) with integer division. The if/else chain and the 32-bit integer divide are what keep the inner loop scalar.

I plan to move the per-row work into a small helper that takes restrict-qualified row pointers. Inside it, every candidate is computed unconditionally and the right one is picked with a branch-free select, written as b ^ ((a ^ b) & −c). The selects are applied in reverse priority: the 255 case first, then the 0 case, then the span-zero override last, so the order of precedence is unchanged. To keep the divide from faulting when the span is zero, the divisor becomes 1 in that case, and that result is thrown away. Negative or oversized numerators, when v lies outside [lo, hi], are also computed and then discarded.

The division moves to float because vector integer division is poor or missing. That is only correct if truncating the rounded float quotient always equals the integer quotient. The numerator is at most 255·255, below 2^16, and the divisor is at most 255. Any non-integer quotient therefore sits at least 1/255 from the next integer, which is larger than half a float ulp at that magnitude. I'll record that reasoning in a comment. The file also needs an explicit <algorithm> include for std::max and std::min, which it probably gets only indirectly at the moment.

A test should check the new row routine against the old integer formula for all 256³ combinations of v, m and dev. That covers span zero, v exactly at lo and hi, the clamped bounds at 0 and 255, and the largest numerators. It should also run NormalizeImage on a few images of odd widths and confirm the output matches the old result.